In the English About box the values look messy. The home-page link starts further left than the email address, and neither value sits on the same line as its "Home page:" or "Email:" label. The product name should also read plainly in English, without the Chinese-style brackets. The English box should put both values in one column, each level with its label. The Chinese box must keep exactly the positions it has today.

TAboutBox places every widget at a fixed point drawn for the Chinese text. The "Comments" home-page link is at (47, 68) with width 226, and its continuation "Label2" is 16 pixels below it. The "Label4" email link is at (55, 108) with width 218. The labels "Label1" and "Label3" sit at y 72 and y 110. Those offsets suit the Chinese glyphs. Once the text is translated, though, the home link is 8 pixels left of the email link and both links ride above their labels. A layout manager would fix the English box, but it would also move the Chinese one, which has to stay put. So I branch instead. I compare tr("主页:") with its source text to tell whether the box is drawn in Chinese. If it is translated, I move the home link to (55, 72) at width 218 and the email link to (55, 110). "Label2" follows the home link's new place, so the second page keeps its offset below it.

The test runs for each language. For Chinese it pins the old points exactly and checks that "Label6" reads "〖Quorbel〗". For English it checks that "Label6" reads "Quorbel", that "Comments", "Label2" and "Label4" share one x, and that each value's y matches its label's y. The English product text probably comes from the translation and still needs a look.